The square-wave WAV builder used by the sound-capture test lives privately inside that one test file, with its level and length fixed by file-local constants. Other tests that need a known, sharp-onset sound have no way to reuse it and would have to copy the byte-packing code. The tone writer should be a shared test helper where callers choose the level and sample count.

Today the sound-capture test file defines its own little-endian byte packer, PutLe, and a WriteTone(name) that emits a stereo 44,100 Hz, 16-bit PCM WAV. The wave is square with a period of 100 samples, starting at +kToneLevel on the very first sample, and it runs for kToneSamples frames. It writes into Lib().Data through WriteFile. Because it reads those two constants directly, it only fits this one test. I want to move it next to WriteFile and ReadText in the shared test support and declare it in the header beside WritePicture. I'll take level and samples as parameters so any test can produce a tone it can predict exactly. PutLe goes into an anonymous namespace there, since nothing outside needs it.

In the shared version I compute the data size once as a uint32_t, samples times four, and use it for both the RIFF length (36 plus that) and the data chunk length. I cast each ±level value to uint16_t once and write it to both channels. That keeps the bytes identical to what the test writes today for the same inputs. The header comment should state the square shape, the period and the +level start, because callers will depend on that. The capture test keeps kToneLevel and kToneSamples, since its assertions probably use them, and calls WriteTone("tone.wav", kToneLevel, kToneSamples). That test passing unchanged is the check that the move kept the output the same.